When a game link opens a password-protected room, its password prompt comes up while the lobby's own timer is still inside its slot. The timer then stops polling, so the lobby connection stalls under the prompt. A linked game should open the way a click in the game list does, with the lobby still polled while the prompt is up.

Today LNE_RefreshLobbyStateEnd turns m_bOpenGameAwaited into m_bOpenGameDue, and procLobbyTimer picks that flag up at the end of its tick and calls OpenGame(m_iOpenGame). The password dialog's modal loop therefore runs inside the timer's timeout slot. The QTimer does not fire again while its slot is still running, so nothing polls until the prompt closes. The timer tests call procLobbyTimer by hand, which probably hid this. Keeping the call at the end of the poll does not help, because it is still inside the slot. Instead I'll queue OpenGame with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop like a click does. procLobbyTimer then loses its block.

m_bOpenGameDue changes meaning: it now says a queued call is on its way. It also guards against a second refresh end queuing the same game twice, and the queued lambda clears it. m_bOpenGameAwaited is cleared on every refresh end. The header comment needs updating. Tests that drove the timer by hand now need QCoreApplication::processEvents() before checking. The prompt test should answer the dialog from a repeating timer that stops itself once the prompt appears. It should also show that a chat injected under the prompt still arrives, which proves the window's own timer kept polling.